On a small screen the main window can open larger than the monitor. This happens with the first-run content size plus the menu and title bars, or with a frame kept from an earlier run on a bigger display. The window should never open larger than the screen area it shows on, and its minimum size should shrink to fit as well.

The app delegate now sizes the window from its measured frame, the minimum size and the screen area through a fitting step. So the Window interface gains frameSize, setFrameSize and screenArea, and the test fake has to implement them. For frameSize, the fake returns a frame that was explicitly set first. Otherwise it uses the kept frame from the store when one exists with a positive width. Otherwise it falls back to the configuration's content size, because the fake has no menu bar above the content. setFrameSize logs "window.setFrameSize" and records the size, so tests can check the order against makeKeyAndOrderFront. screenArea reports whatever the test put on the platform's screenArea, which is nullopt by default, so existing tests probably keep an unconstrained window.

createWindow must copy contentSize and the screen area into the new fake. Tests should cover several cases. A kept frame larger than the screen area should come out shrunk. A configuration larger than the screen should also shrink. With no screen known, the frame size should pass through unchanged. setMinSize and setFrameSize should both come before makeKeyAndOrderFront.